When saving the port settings fails in the Komut window, the warning box shows the generic version title instead of "RELOKomut", and its button is not labelled in Turkish. The warning should carry the RELOKomut title and a Turkish "Tamam" button so it matches the rest of the program.

Right now KomutWindow::savePort sets m_error to "ayar.ini yazılamadı: …" and calls QMessageBox::warning with versionTitle() as the caption. The box gets a version-style title, and its standard OK button probably comes out in Qt's default language rather than "Tamam". The project seems to have a showMessage helper in messagebox.h for this, so I'll call it with QMessageBox::Warning and a fixed "RELOKomut" title. That keeps the button text in one shared place instead of patching this one caller. The QMessageBox include goes away here. Whether versionTitle() is still used elsewhere in the file needs a look before I touch its include.

The existing setupSaveFails test only checks the label text and the status. I'll have the modal handler build a string from the window title, the qt_msgbox_label text and every QPushButton's text. The test then asserts that the string starts with "RELOKomut: ayar.ini yazılamadı" and ends with " [Tamam]", and that status() is still NotSaved. That fixes the title, the start of the message and the localized text of the last button.